The settings store API is out of step with the rest of the codebase. It uses lowerCamelCase names: a `Registry` class with `instance()`, `openKey`, `deleteKey` and `keyExists`, keys with `readBool`/`writeString`, and `RegistryKey`/`RegValueType`. Everything else follows the T-prefixed, PascalCase convention, as in `TAlertItem` and `LoadAlertFolder`. The store is being renamed to `TRegistry`, with `Instance()`, `OpenKey`, `DeleteKey`, `KeyExists`, `ReadBool`, `WriteString` and so on. The alerts tab tests still call the old names and have to follow so the suite builds. What they check does not change.

This alerts tab test touches the settings store in several places. `SetUp` wipes the program key so every test starts clean. `storeState` writes an MD5 password hash under `Value_Password` so that `LoadAlertFolder` runs as a returning user. Some checks read the store back: `Value_ShowHints` is false after the hint question, the `T_N1` subkey's `Active` is false once `n1` is disabled, and a key exists under the `unique_id` of a newly added alert. All of these go through the lowerCamelCase singleton, `Registry::instance()` with `openKey`, `readBool`, `writeString`, `deleteKey` and `keyExists`.

The store is being brought into the project's naming scheme. Classes take a T prefix, like `TAlertItem`, and methods are PascalCase, like `Disable`, `BalanceList` and `LoadAlertFolder`. The registry is renamed to `TRegistry` with `Instance()`. Key methods become `OpenKey`, `DeleteKey`, `KeyExists`, `ReadBool`, `WriteString`, `ReadString`, `ReadInteger`, `ValueExists` and so on. The key type becomes `TRegistryKey` and the value type enum becomes `TRegValueType`. Once that lands, every old call in this file stops compiling.

I could keep the old lowerCamelCase names as thin forwarding aliases so that callers like this test don't need touching. I'd rather not. Two spellings for the same API leave the convention half-applied and invite new code to pick the wrong one. A straight mechanical rename of each call site keeps the behaviour identical and the names consistent. The arguments stay exactly as they are: `kProgramKey`, the `"\\T_N1"` suffix, the `unique_id` concatenation and the `true`/`false` create flag on `OpenKey`.

The same rename runs through the other consumers: the main form tests, the currency rates tab test, and the registry's own unit test. That last one builds a `TRegistry` on a file path and exercises the typed round trips through `TRegistryKey`. The production code that reads and writes settings presumably has to move too, and the header has to declare the new names. I still need to check every call site in the project, because any missed one simply fails to build.

No new test is needed, since nothing about behaviour changes. The existing assertions are the right pin. In this file they cover that disabling an alert persists `Active` as false under its subkey, and that adding an account creates its key. Elsewhere they cover that typed values survive a reopen. If they all pass against the renamed API, the rename is faithful.